Filling the tag lists copies every row vector once per page. TagPage, ActualPage and ParameterPage each take the whole tag-list build by const reference and copy their part out of it. The pages should receive only the rows they show and take ownership of them, so no needless copies are made.

Today TagPage::ShowRows and ActualPage::ShowRows take a const TagListsBuild&. They pass build.Tags or build.ActualValues to SetRows, so each vector gets copied, even though TMainForm::FillTagLists builds the object only to hand it out. ParameterPage::ShowLists copies Available and Chosen the same way. The pages also depend on the whole build type when each needs only its own slices, plus the column setup for TagPage and ActualPage.

I'll have each page take its rows as a std::vector by value, along with the const TagColumnSetup&, and move the rows into SetRows. That keeps the page's signature narrow. In FillTagLists the build can't stay const. I move Tags, ActualValues and Available out of it. Chosen feeds both ParameterPage::ShowLists (by value, so a copy) and analogOutputPage->ShowParameters, so I must move it only in the last call, after the copy is made. That's the one vector shown twice.

Columns is only read, so moving the vectors beside it leaves it usable. ResetModels keeps calling SetRows with an empty list. A test should check that every page still shows the same rows and columns after FillTagLists. The analog output page in particular must still get the full Chosen list, not an emptied one.